The service is gaining support for running behind a load balancer that speaks the PROXY protocol. The TLS test client, however, can only open a TCP connection and start the TLS handshake at once. Tests therefore cannot act like a balancer that sends a PROXY header first. The client needs a way to send caller-supplied bytes on the raw connection before the handshake, so the whole path can be tested end to end.

Right now `connect()` builds the `beast::ssl_stream`, and after the TCP connect succeeds it goes straight to `async_handshake`. The handshake handler sets `result` and `done`, and `runUntil` waits for `done` for up to ten seconds. Nothing can be sent before the ClientHello. I'll keep the bytes in `Impl` and add a setter. An empty string means the client behaves exactly as it does now. The bytes have to go on the lowest layer's socket, not through the TLS stream, because they must arrive in plain text before any TLS record.

I'll wrap the existing handshake call in a small lambda. When there is no preamble it runs at once. Otherwise it runs from the completion handler of `net::async_write`, and a write error fails the connect the same way a handshake error does. `async_write` keeps writing until the whole buffer is sent, so a header split over several sends still arrives whole. The write buffer and the reference captures stay valid because `connect()` blocks in `runUntil`. Tests should then check that a well-formed header from a trusted source is accepted and that its source address counts. They should also check that a header from an untrusted peer, or a bad header, leaves the handshake failing.